Every edit in the designer tears down the whole preview window and builds it again. The preview flickers and scrolls back, and large dialogs become sluggish to edit. When the window on show is edited, its live preview should instead follow the edit in place. Loading a whole new design should still show that design fresh.

Today `Follow` calls `RebuildPreview` after every edit not made from the properties panel. The preview timer's lambda does the same. Either way `PreviewHost::Rebuild` destroys the dialog and makes a new window. The preview host now has a `Follow` that updates the existing dialog and falls back to `Rebuild` when it has to: another window, a failed attempt, a changed style table, or a failed update. The designer needs an entry point to reach it. I'm keeping `RebuildPreview` for the cases that really want a fresh window and adding `FollowPreview` beside it. Both go through one private `ShowPreview(window, inPlace)`, so the outline, the `previewedKey_` and `previewFailed_` bookkeeping and the sizing logic stay shared rather than copied.

In `Follow`, a `ReplaceDesign` edit still rebuilds, while every other kind follows. I'm moving the timer body into a public `UpdatePreviewNow` that calls `FollowPreview`, so a test can fire it directly. Tests should check that an ordinary edit leaves `Rebuilds()` unchanged, and that replacing the design or changing styles bumps the count.